Several source files do not match the formatting the project's formatter now produces. Wrapped expressions, signatures and lambdas break at different points than it would choose. Bring these files, this one included, in line with the formatter so that formatting checks pass and later changes show only real edits.

In this file, control_scripts computes each line's end from memchr. That ternary is currently wrapped after the equals sign. The formatter wants the declaration kept on the first line and the condition broken before the question mark and the colon. In in_control_script, the partition_point call is broken inside its argument list. The formatter wants the break after the equals sign, with the whole call on one line. The widest line allowed probably grew, which would let the call fit. The same memchr ternary in the statement-line helper, and similar calls in other files, need the same treatment. One file also renames a local constant to upper case, which matches the naming used elsewhere.

Only whitespace and line breaks change here, so behaviour stays the same. The partition_point predicate and the start <= offset check are untouched. No new test is needed. Running the formatter check, plus the existing tests for control-script spans, is enough to pin it down.